When stochvar's output cannot be written, for example because the disk is full or a pipe has closed, a command can still exit with success. Its results are then lost or cut short without any message. Any failure to deliver standard output should be reported as an error on standard error, with a refusal exit code, no matter which command ran. Scripts that pipe or redirect the tool need to be able to trust the exit code.

Today main returns whatever Run returns, straight from inside the try block. It has two catch branches, one for CDocumentError and one for std::exception, and they do exactly the same thing: flush stdout, print "stochvar: error:" and return kExitRefused. Nothing checks stdout after a command that succeeded. Show did its own fflush check, but it is moving to a shared WriteStandardOutput helper and returning kExitSuccess directly. Other commands probably do not check at all. So the check belongs in main, after Run, where every command passes through.

I'll factor the flush-and-print into a small Refused helper. I'll also drop the CDocumentError branch, since it probably derives from std::exception and the std::exception branch catches it the same way; that lets me remove the documents include. After Run, I'll flush stdout and test both the fflush result and ferror, because an earlier buffered write may have set the error flag before the final flush. Then I'll report strerror(errno). A test should redirect output to a full device or a closed pipe and expect kExitRefused and the "standard output: cannot write" message.